Some user-facing messages still cannot be translated. The 2D simulation's move counter and machining time in the view have no localized text. The refusals from program generation also have none: mixed machine families, laser engraving without the laser dialect, tapping the post would write as plain moves, and nothing to write. They should come from the language file like every other message.

The KB_LANG_TEXTS X-macro lists every localized string. Each entry gives a type, an identifier that names both the file's section and the constant's namespace, and a key in the language file, such as ErrorCaption with "450" or PstLoadFailed with "783". No entries exist yet for the simulation's move counter and machining time, or for the program-generation refusals. So the code that shows them probably uses hard-coded text or has no text to show. I am adding six String entries: SimMoveCounter "717", SimMachiningTime "754", ProgramMixedFamilies "445-1", ProgramNeedsLaser "445-2", ProgramExplodedTapping "445-3" and ProgramEmpty "468". The three 445 sub-keys share one base, which keeps the related refusals together. Each group gets a short comment, as the table already does.

The simulation entries go near the top of the table and the program refusals go after the post-loading messages. That keeps them next to their neighbours in topic. The language files still need a look to confirm these keys exist, and "445-1" style keys may need checking against how the loader parses keys. The call sites in the simulation view and the program generator must switch to the new constants. A test should check that each new constant resolves to non-empty text from the default language file. It should also check that the move counter's "<text>3/120" form still formats correctly.